Each list screen that picks a record hands back its own result struct with an id and a name, such as NutrientPick and CustomerPick, and the formula header has yet another. Callers have to copy fields from one to the other. Every picker should return one shared pick result, so no conversion is needed anywhere.

Today NutrientListScreen::pick returns std::optional<NutrientPick>, and it stores its choice in m_picked, which has the same type. NutrientPick is declared next to NutrientRow and holds only an id and a nombre. CustomerListScreen does the same with CustomerPick. In catalogueServices, the pickCustomer lambda unwraps the customer result and rebuilds it as FormulaHeaderScreen::CustomerPick, field by field. The three structs are identical, and each new picker would add another conversion shim.

My plan is a single Pick type in common/pick.h, with the same id and nombre fields. The nutrient header that held NutrientPick includes it, and the struct goes away. In this screen's header, pick(), picked() and m_picked change to std::optional<Pick>, and selectCurrent builds a Pick. The customer screen changes the same way, and pickCustomer becomes a plain forward. FormulaHeaderScreen's callback type still needs a look, probably so that it takes Pick. A test should check that picking still returns the selected row's id and name, and nullopt when the list closes without a pick.